The editor cannot open or save X11 Xcursor files, the cursor format used by Linux desktop themes. Such files by custom have no name ending, so File > Open, dropping a file on the window and the Save As filters all ignore them. Opening a theme cursor should work by recognising the file's content. Saving a cursor document under a name with no ending should write an Xcursor file. Animated cursors should keep their frame order, times and hot spots, and Save As should offer an Xcursor choice and remember it.

Today the view decides everything by extension. IsOpenable accepts a path when IsIconKind or IsModule match its extension, or when IsPicture says the desktop's reader can take it. OpenIconDocument passes the extension on to TakeImages as the document's kind. SaveIconDocument picks ico, cur or ani by extension and otherwise refuses, with an error that the name must end in .ico, .cur or .ani. OnFileSaveAs strips the last four characters of m_path to suggest a name and passes FileExtension of the chosen name. An Xcursor file named "left_ptr" has an empty extension, so it is never openable and can never be a save target.

Opening has to go by content. I'll add a small helper that reads the first four bytes and asks IsXcursorData from the Xcursor header. IsOpenable checks it alongside the other kinds. IsPicture checks it too, so the desktop reader never gets a chance to claim the file first. Reading the file costs a little per check, but these run on user actions only. CIconFile now reports IsXcursor after a read. When it does, OpenIconDocument records a fixed kind, kXcursorKind, rather than the empty extension, so the document remembers what it is.

Saving cannot rely on the extension alone either. I'll rename the parameter to "kind" and add SaveKindOf, which maps an empty extension to kXcursorKind and otherwise returns the extension. I keep a separate kind string rather than inventing a fake extension like "xcur". That way a real file named "foo.xcur" is not confused with an Xcursor save, and m_extension keeps working as the remembered kind. Names ending in something unknown still get the error, now reworded to mention the no-ending case.

Animation needs care. Xcursor has no order of frames, so CIconFile::WriteXcursorFile expands the sequence into steps, each step a copy of its frame with its own time. That makes the SequenceFits check matter for this path as well as for ani. I'll move the copy of m_animation and the clearing of an unfitting sequence ahead of the branch so both writers get the checked value.

Save As has to suggest a sensible name. Chopping four characters off "left_ptr" would mangle it, so I'll use FileExtension: with no ending the path is kept whole, and otherwise the ending and its dot are removed. That also handles endings longer than three letters. The filter index gains a fourth entry for Xcursor when m_extension is kXcursorKind, matching the new "Xcursor (*)|*|" entries in kSaveFilter. Module documents still get an empty kind, as before.

Tests should pin a round trip through the view: an ani with rates, order and names saved via Save As to a name with no ending, reopened and saved back as ani. The result should have one image per step with the expected times and hot spots. Pixels should match within the premultiplied-alpha rounding. Real theme cursors with no ending should open by content and save back unchanged, including whatever per-image Xcursor data the record carries. A file with no ending that is not Xcursor should probably still fall through to the picture check or be refused.